When a chosen language file exists but cannot be opened, or is far too large, the program quietly falls back to the built-in texts. The user never learns why the language did not take effect. At start-up this should be reported with a warning that names the file and gives the reason.

Today Start_Up sets the program folders, copies the titles, and calls Load_Language. That call returns nothing, so any failure to read a language file that does exist is lost there. The built-in texts stay, and the user gets no explanation. Load_Language is being changed to return a problem string, which is empty when all went well. Start_Up therefore has to pass that string out. Start_Up already returns the settings XmlLoadResult, and I don't want to widen that result. An optional out-parameter, languageProblem, is the smaller step. It can be null, so a caller that doesn't care can still ignore it. The main window constructor is the caller that shows the warning, because Start_Up itself does not prompt.

There are some edge cases. The language name stays as chosen even when its texts are refused, and it is still written back on close as before. A missing file is not a problem; only an existing file that cannot be read counts. The test should pin down that a file exactly at kLanguage_Max_Bytes is read and one byte more is refused. It should also check that the returned message contains the path, and that the built-in text is back in slot 0.